The `figures` and `table` commands of the level compiler always run a fixed two hundred jitter replays per level. That is slow, which hurts most in tests and when iterating on one level. Callers have no way to choose fewer replays, or more when they want a sharper estimate. Both commands should accept a `--jitter N` option that sets the number of replays, and the output should report the count actually used. A missing, zero, non-numeric or absurdly large value should be rejected with a usage error and exit status 2, not accepted silently.

Today the jitter check replays each solution a fixed number of times, the `kJitterRateReplays` constant, which is 200. Both the per-level figures ("jitter: 200 of 200 replays reach the exit") and the table column ("200/200") come from that constant. The compiler test runs `figures` on a folder, `figures` on a compiled level, and `table`, so it pays for those replays several times over. No argument reaches the jitter code to change the count.

I want the count to become a parameter all the way down. `FiguresOf` takes it as a trailing argument; the figures test already passes 30 and expects `f.jitter.replays` and `reached` to be 30, with the row reading "30/30". The command-line layer parses `--jitter N` ahead of the paths for both `figures` and `table`. Where the option is absent it falls back to the default of 200. I prefer passing the count explicitly to making the constant mutable or reading an environment variable, because explicit passing keeps `FiguresOf` deterministic for a given input and lets each test state its own count. The "95 % should" threshold is a rate, so it should stay unaffected by the count; the expected line keeps "(100 %; 95 % should)" with 20 replays.

The parser has some edge cases. "--jitter" followed by a path must not swallow the path as a number. Here "figures --jitter <folder>" should fail because the folder path is not a number. Zero is rejected because a rate over no replays is meaningless. Non-numeric text like "x" is rejected. I also cap the value so that 10001 is refused, which keeps a typo from running for hours. I'll treat 10000 as the inclusive upper bound. All of these exit with 2, the usage-error code, which keeps them separate from 1, the code for a bad solution file.

Other parts need checking too. The table row formatter must print the replay count from the figures rather than from the constant. Any other caller of `FiguresOf`, such as map or report code, probably needs the default passed in. The help text should mention the option.

The tests should pin down that 20 replays show up in both the figures line and the table column. They should show that a compiled level with its scripts folder still prints the same figures as the source folder when both runs use `--jitter 20`. They should also loop over the four bad forms ("--jitter 0", "--jitter x", "--jitter 10001" and a bare "--jitter" before the path) and expect exit status 2 for each. The existing error checks for a bad key letter stay as they are, without the option.